The demo insurance driver answers only the 100004 "is this command implemented" query, so insurance workflows like outpatient card reading, registration, checkout and refund cannot be run end to end without a real insurance centre. We want the demo driver to provide those commands. It should honour the institution's interface parameters, including "演示接口/失败命令" to make chosen commands fail with result 3 and a chosen text. It should also keep the centre's data in the host's work folder so that it survives a restart. New commands should be easy to add.

Today DemoDriver holds a std::map of std::function commands keyed by code. The constructor registers a single lambda for ImplementsCode that calls AnswerImplements. Execute looks the code up, answers NothingToDo when it is missing, and otherwise runs the command. It catches std::exception into m_lastError and result Failed. The commands get only the institution and the XML text, and the driver has no settings and no persistent data. Realistic outpatient commands need both, and a command table inside the driver class would grow with every group.

I am moving the table out into a CommandTable in its own header. Commands take a DemoCall carrying the driver, code, institution and XML. Group files register themselves through AddAllCommandGroups, so the driver header stays fixed as groups are added. The driver gains Settings(institution), which reads once per institution from the host and caches in a map. When the host is null it falls back to default settings. It also gains State(), a lazily opened SQLite store in the host's work path. State() throws a Chinese VxError when there is no host or the work path is empty. DemoState is held by unique_ptr, and the destructor is declared in the header and defaulted in the source.

Run checks the failure setting before looking up the command. That way a configured failure returns Failed with the chosen text, and it journals when a host exists. Real calls are journalled except 100004, since asking changes nothing. Execute also catches non-std exceptions now, so nothing escapes to the host. Tests should cover refusal via the parameter, unknown codes answering 0, amounts and refunds, and state persisting across a driver restart.